The wave-out tests keep their own copies of general test helpers: a scratch folder under the temp directory, reading and writing a whole file as bytes, capturing a shell command's output, and quoting a path for the shell. The CLI, media, MP3 and WMA tests each have their own versions too, and they differ in small ways. For example, the wave-out quoting wraps a path in single quotes without escaping any apostrophe inside it. The wave-out tests should use the same shared helpers as the other suites, so that every suite behaves the same way and a fix only has to be made once.

The wave-out support file now defines TScratchFolder itself. It builds a folder name from two random_device draws, creates the folder, and removes it with remove_all when the object is destroyed. The same file defines ReadBytes and WriteBytes over ifstream and ofstream. In its anonymous namespace, CommandOutput opens a popen pipe, reads it in 64 KiB chunks, and returns an empty vector if pclose is nonzero. Quoted just puts single quotes around path.string(), so a path containing an apostrophe breaks the command. The CLI, media, MP3 and WMA helpers each have their own near copies of the same code.

I'll make the wave-out code forward to the shared test_support helpers rather than fix each copy where it sits. CommandOutput and Quoted stay as thin local names, so their callers in this file keep working. The body of CommandOutput becomes test_support::ShellBytes, and Quoted becomes test_support::Quoted. In the header, TScratchFolder turns into an alias for test_support::TTempFolder, and ReadBytes and WriteBytes come in with using-declarations. The test files then keep compiling with the names they already use. I'll also switch the include to the plain "pipeline_test_support.h", the same way the other suites name it.

The failure semantics matter here. Callers of CommandOutput probably treat an empty result as "the tool failed or is missing". I need to confirm that ShellBytes still returns nothing when the command exits nonzero, and doesn't hand back partial output. TScratchFolder was used through operator/, so TTempFolder has to provide it, and that needs checking in the shared header. With the shared Quoted, paths containing apostrophes should start working, which the old code could not handle.

I'll also add test_support.h to the wave-out header, and the shared support probably has to be linked into this test target. No test behaviour should change. All existing wave-out tests should pass unchanged, including the ones that decode through sox or ffmpeg via CommandOutput. A test that rewrites a wave file with ReadBytes and WriteBytes, such as one that adds an odd-sized chunk before data, exercises the shared byte helpers directly.